The menu-page picture benchmark reports process CPU time, but that total includes the software renderer's rasteriser threads. Those threads draw every menu frame while we wait for the thumbnails, and they count toward process CPU time. This hides whether a change to the decoding workers or the main thread actually saves CPU or only moves it around. We need another per-iteration figure that shows the game's own CPU cost for showing a page, meaning the main thread and the workers without the renderer's threads. It should be averaged like the existing first-frame counters and documented in the benchmark's header comment.

Right now ShowPage times two things. It takes wall time with steady_clock, and it takes the main thread's CPU time with bench::ThreadCpuSeconds around ShowMenu and the first Step. It then steps frames until all four thumbnails are shown, counting frames. Google Benchmark's CPU time is the whole process's. The header comment says this already includes the workers and the driver's threads. Under a software renderer like llvmpipe, the rasteriser threads burn CPU on every one of the frames we step through while waiting. So a page that takes more frames looks more expensive even if decoding got cheaper.

The support library now provides bench::RasteriserCpuSeconds. It sums the on-CPU time of threads whose name starts with "llvmpipe", and it returns 0 when no such threads exist. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID and subtracts that sum. This gives "game" CPU: the main thread, the workers and anything else that isn't a rasteriser. I take it once before ShowMenu and once after the wait loop ends, and I accumulate the difference into a new gameCpuSeconds field in PageTimes. That way it covers the whole page, not just the first frame. It's reported as game_cpu_ms with kAvgIterations, like first_frame_ms. I need <ctime> for clock_gettime. I also extend the header comment, because the counters are only meaningful if their scope is written down.

I'm doing it by subtraction rather than summing the threads I want. Enumerating workers would need their names or ids, and the main thread plus the worker pool are harder to pin down than the renderer's threads. The renderer, by contrast, names its threads reliably. One caveat is that the process clock and /proc schedstat come from different accounting, so the two numbers can be slightly inconsistent. Threads that exit between the two samples drop out of the sum, though llvmpipe threads are probably long-lived. Under a hardware driver the helper returns 0 and game_cpu_ms just equals process CPU for the page, which is the right fallback.

A check should pin down a few things. Under llvmpipe, game_cpu_ms should come out noticeably below the process CPU per iteration. It should never be negative. It should also be at least first_frame_cpu_ms, since the main thread's time is part of it.